The rendering benchmark prints only frames a second for the riding and chase views at each rider count, plus one triangle count that belongs only to the chase view's last frame. Frame rate is easily thrown off by whatever else the machine is doing, so small gains such as skipping bikes that are out of view are hard to see. I want each view to also report a steadier measure of the rendering cost per frame, and its own triangle count, so the two views can be compared fairly.

Today the benchmark calls view_frames_per_second once per view, and that only wraps frames_per_second around view_draw for seconds_a_case seconds. The printf then reads render_stats.triangles after both views have run, so the count it reports is the chase view's last frame. The riding view's triangles are never reported, even though that view is the one most likely to change when bikes and parts outside the view stop being drawn.

I will have view_frames_per_second also return the process's processor time a frame through an out parameter. I take std::clock before and after the run. That counts all of the process's threads, the GL driver's included, and other load disturbs it less than wall-clock frame rate does. A GPU timer query would be more exact, but it needs more GL plumbing than a benchmark needs. I have no frame count here, only the rate, so I estimate frames as fps times seconds_a_case. That assumes frames_per_second runs for about that long, which is probably true but worth checking. If fps comes back zero I report zero ms rather than divide by it. The riding view's triangles must be saved right after its run, before the chase run overwrites render_stats.

There is no unit test for this program. What matters is that the output line gives, for each view, its frame rate, its milliseconds of processor time a frame and its own triangle count. With the culling work, the riding view's triangle count should drop while the chase view's stays about the same.